virtual-robot can draw a run's picture only as a PNG. For reports, slides and zooming in on the trace, a vector copy would serve better. I want the picture to be written as SVG or PDF when its file name ends in .svg or .pdf, at the same size as the PNG. When a name ends in anything else, the tool should refuse it and say why. When the file cannot be written, the error should read the same as it does for a PNG today. The tests should check that each format comes out right and at the right size.

Today drawPicture always builds an RGB24 image surface of width by height and draws onto it. If the context status is clean at the end, it calls cairo_surface_write_to_png on the path it was given. On failure, the reason reads "cannot write the picture <path>: <cairo's message>". The format is hard-coded, so any other format needs a different kind of surface from the start, and the drawing code itself does not have to change.

I'll choose the surface from the extension: cairo_svg_surface_create for .svg, cairo_pdf_surface_create for .pdf, and the image surface otherwise. A vector surface writes to its file as it draws, so it needs no PNG step at the end. I must call cairo_surface_finish and then read cairo_surface_status, so that a failed write is reported and does not pass silently. That keeps one error path for every format. I'll compare the extension with std::filesystem::path::extension and not with a string suffix test, so a name that is only ".png" is not taken as one. An isPictureName check is needed for the command line, which should reject run.jpg before the run starts. The parameter should be called path, not pngPath.

Edge cases. The vector surfaces take the size in points, so 1000 by 1170 should come out as width="1000pt" height="1170pt" in the SVG and as MediaBox [ 0 0 1000 1170 ] in the PDF. A missing folder for an SVG probably fails when the surface is created or finished; the status check has to turn that into the same message as the PNG case, "error while writing to output stream". That needs checking with the cairo actually installed, and the test will show it.

In this test I'll keep the PNG header and size checks. For .svg and .pdf I'll draw into TempDir, check that the file starts with "<?xml" or "%PDF-", find the size string in it, and delete the file. The unwritable-path check will run over both run.png and run.svg. I'll also update the file's opening comment to say that a run's picture can be SVG or PDF too.